When SVG text holds characters that code page 1252 lacks but Shift-JIS has, such as Cyrillic, the reader quietly sets them in the host's Japanese face instead of the requested font. Users get a different face with no warning. The reader should say so.

In `Reader::Text`, when the text is not encodable for the chosen font and the family is not the IPA one, the reader tries Shift-JIS. If that works, it switches `font` to "IPAGothic", takes the JIS encoding into `*held`, and clears `missing`, all without a word. The rest of the reader notes what the host cannot carry, such as ICC colour or paint-order on text. A font swap is that same kind of loss, so it belongs with them. I do not refuse the text or drop the characters, because the IPA face does render them. I record a `Note` on `c->parent` that names IPAGothic, the Japanese face, and quotes the requested `st.fontFamily`, so the user can see which font was lost. When the family is already the IPA face, this branch is not taken and no note is given.

For the test, I add a row to the table in `ReadAsSvgSaysOrSaidSo`. It is a text element with font-family Noto Sans and a few Cyrillic letters, which sit outside 1252 but probably within Shift-JIS, so they take this path. The predicate checks `Noted` for "Japanese face". It matches on that phrase rather than the full sentence, which keeps the test stable if the wording around it changes.